When the fit-to-label setting is turned off on the print sheet and an address is too long for its label, printing succeeds but nothing tells the user that the address runs past the label's edge. Exporting already reports this kind of problem. The print job should say the same after it finishes, so that a clipped address is not silently printed wrong.

Today the print job with fitting off treats the long address as printed as designed. The PDF is written, and no report window appears, so jobReport(window) returns null, and the test AnAddressNotFittedIsNotNamed pins that silence. That is inconsistent with the export, which names what runs past its label. Turning the fit off means the text is not shrunk, but the overflow is still real and the user should hear about it. It is probably cheapest to reuse whatever check and wording the export uses, not to write a separate message for printing. The report should name only addresses that actually cross the label's edge, not every address left unfitted.

The test keeps the long-address design and the fit off. It still expects a non-empty PDF. It should then require a job report whose text is "Some addresses run past the edge of the design." and whose informative text is "The address of Bob Long runs past the edge of its label.", and then dismiss it with Return. I rename the test to match. Related batch tests that read a notes column probably need the column skipped explicitly, because an unread column now counts as a problem. I still need to check which other expectations of silence change with this.